The door's own errors are bare numbers (9 for a damaged or missing data file, 10 for a statistics file that cannot be written) passed straight to the door kit's error reporter. The codes are hard to read and easy to mistype. Each meaning should have one named place, so every file reports the same fault the same way and tests can check it by name.

Right now LoadLayout calls door::ErrorReport with a literal 9 in two places: when the layout file cannot be read and when parsing reports a problem. After the unreadable case it returns. The card loader and the data-file check do the same, and StatsFault carries a plain int code that the stats tests and fuzzers compare to 9. I want a program-level error enumeration and a reading-side ErrorReport that accepts it. The layout loader will then report ProgramError::DataFileFault instead of the number, with the message text kept as it is.

The tricky part is the early return. If I drop it, execution reaches *contents on an empty optional. That is only correct if the new ErrorReport never returns, probably by ending the program, so I need to confirm that before I rely on it. The card loader is in the same position. StatsFault changes from its int code to an error field, and the InspectStatisticsFile check, the unit test and both fuzzers have to compare against the named value. Tests should pin down that a damaged statistics file reports DataFileFault, and that an open failure other than a missing file reports StatsNotWritable.